When a game file is read back, some values cannot be judged on their own line: they only make sense against what other lines say. A numeric caption always takes any number today, and the colour and enabled readers keep the value to themselves, so a position outside the range a drag can reach for that marker gets through. The refusal message should give the narrower range that actually applies, such as -48305 to 50000.

Today `numberText` takes a description and an optional `fits` predicate, but `numberCaption` hard-codes "a number" with no predicate when it calls `requireNumber`. So a label caption that holds a number can only be checked for being a number, never for being in range. `backColor` and `enabled` read through `converted`, apply the value unless `checking_`, and return nothing. The caller has no value to compare with other lines that might contradict it. I'll give `numberCaption` the same `what` and `fits` parameters as `numberText`, with the same defaults, so the existing callers keep working. I'll make `backColor` return an int and `enabled` return a bool. I could reach back into the control after the read, but under `checking_` the control is never set. So the value itself has to come back.

When writing, they return what the control holds, so the same caller code works in both directions. The header needs the new signatures and a comment on why the two return values. The callers that piece together ranges from contradicting lines probably still need checking. The layout test should pin that each refused marker line reports its own range in the message: "-48305 to 50000" for line 33 and "-50000 to 50000" for lines 42 and 57.